A row's charged size in tallowmere.measure() depends on the output settings of whichever session fires it, such as bytea_output, DateStyle and TimeZone. The same row can therefore measure differently at write time and at install time. Measurement should be the same whatever the session has set, so an install re-measures every row exactly as its writer was charged.

As it stands, tallowmere.measure() pins only search_path. Whatever it does to size a row runs under the caller's formatting GUCs. If a writer's session had bytea_output set to 'escape', a stored file prints letters as themselves rather than as two hex digits per byte. Dates follow that session's DateStyle and TimeZone, and intervals and floats follow IntervalStyle and extra_float_digits. The owner's install, running with its own settings, then measures a different length. That breaks the rule that the verifier's write is refused past what the owner was charged.

The fix I'm choosing is to add SET clauses on the function itself. They revert when it returns, and they need no changes to the body or the callers. The values I fix are hex, 'ISO, MDY', UTC, 'postgres' and extra_float_digits = 1. Measuring through some fixed cast inside the body would need touching every type. I'll also extend the header comment to state this.

A test should write the same row under escape output and a non-UTC TimeZone, then under the defaults, and check that both are charged equally.